The codec size test packs a small-file corpus made only of textBytes output. That means the longest Huffman codes from skewed symbol tables on small inputs never get exercised. The test also only checks archive size. It never confirms that what was packed reads back. A tuning change could break how the longest codes are stored or decoded and still pass, provided the archive stays small. The small corpus should cover those skewed tables, and every archive the test writes should be verified intact.

CorpusNoLargerThanRecorded writes three corpora and packs each one with methods -jm2, -jm3 and -jm4. It then asserts that the archive size is at most the recorded figure plus 0.3 %. The "small" corpus is 300 files, all from textBytes with lengths of 50 plus i*7 mod 1900. Those texts probably have fairly even symbol distributions, so the tables built for them likely never reach the longest code lengths. The test also never reads an archive back. A size check alone can't catch a packer that produces compact but undecodable output.

I'll make every third small file a wordSoup text instead, using i % 3 to choose. Its length grows with i as 300 + i*13, and i % 2 toggles its boolean. The other files stay textBytes with the same sizes. wordSoup's vocabulary gives skewed frequencies, so small inputs end up with deep code tables. The small corpus grows a lot, so its recorded figures have to be replaced with the new sizes, 190631, 190732 and 188716. The text and binary figures stay as they are. The header comment should say why these texts are there, so nobody simplifies them away later.

After each size check I'll run archive::run with command 't' on the same archive and expect 0. That makes the test prove that every entry, including the longest-code ones, reads back under each method. I'm using EXPECT_EQ rather than ASSERT so that one failing method doesn't hide results from the rest. The message carries the same text label the pack call uses.